The designer's Insert entries, both in the context menu and in the main Insert menu with its Bands submenu, reuse the plain object-kind and band-type names. Those names have no keyboard accelerators, and their translation is shared with places that name an object rather than a command. The entries should get their own accelerated, translatable command texts. It should also be possible to build the context menu for the current selection without opening it, so that tests can inspect its entries without a modal popup blocking them.

Right now showContextMenu builds a QMenu on the stack with the window as its parent, fills it, and calls exec at globalPos, all in one step. When a sheet position is given, the insert submenu labels its entries with texts::kindMemo, kindPicture, kindQr, kindLine and kindRect. Those are object-kind names that kindName also uses, so they carry no "&" and can't easily get one. A test can't look at the menu either, because the only way to get it is a blocking exec.

I'll split this in two. buildContextMenu returns a std::unique_ptr<QMenu>, still parented to the window and still given the "contextMenu" object name. showContextMenu then just builds and execs it. Returning an owning pointer keeps the menu's lifetime clear even though Qt parenting also applies: the temporary is destroyed when the show call ends, much as the stack menu was. For the labels I'll add separate cmdInsert* texts with accelerators and use them both here and in the main Insert menu, so the two menus read the same. The kind texts stay as they are for naming objects, and kindMemo gets a disambiguation so "Text" as a kind and "&Text" as a command translate separately. The header needs <memory> and a forward declaration of QMenu.

A test should call buildContextMenu with and without a sheetPos and check two things. With a sheetPos, the Insert submenu should list the five command texts. Without one, used from the report tree, there should be no insert entries. It should also check that the accelerators in each menu don't collide.